The headless `serve` mode prints one line when the server comes up (the listening port, or the status text if no port is free) and then nothing more. Now that the model scans a media library and runs jobs, serve mode should log library and job changes too, so someone running it in a terminal can follow what the service is doing.

Today `serve` builds a `TerminalDesktop` and a `TrelkModel`, and connects a lambda to `TrelkModel::serverReady`. That lambda prints "listening on 127.0.0.1:<port>" when `model.port()` has a value and `model.status()` otherwise, then flushes stdout. The model now rescans its library on a timer and relays queue changes to the Qt thread. It also has `librarySummary()`, which reads like "Library · 2 items · 20 bytes · masters 1.5 KB". None of this reaches the serve log, and adding more inline lambdas to `serve` would make it grow.

I'll move the logging into its own class in app/ServeLog.h. It takes the model and a `FILE*` and is held for the length of `application.exec()`. It keeps the same ready line. It should probably also print the library summary and job updates when they change, and I'll check which signals the model emits for those. Passing a `FILE*` instead of writing straight to stdout lets a test point it at a temporary file. The test should pin the existing ready line for both the port case and the taken-ports case, plus one line per later change. Every write must still be flushed, as the old code did.